Print scans often come as CMYK TIFFs, and their channels should not be read as RGB: a pure cyan page has to come out cyan in the RGB DICOM output. The test image factory cannot make a CMYK page yet, so it cannot cover this. Grey ramps also need an optional, reproducible fine grain, like a scanned film has.

makePage builds grey ramps from greyValue, with Grey8 values scaled by 257 into 16-bit samples. It also builds the bilevel checker and 8-bit RGB/RGBA pages through Magick::Image with a "RGB" or "RGBA" CharPixel map. I add a Cmyk kind: a zeroed buffer of four bytes per pixel with only the cyan byte set to 255, handed to Magick::Image with a "CMYK" map at depth 8. Letting the map make a CMYK image is simpler than building RGB and changing the colourspace afterwards. Written as TIFF, it should probably stay CMYK, so the converter must turn it to sRGB. The test expects "RGB 8/8" and the first pixel 00 ff ff.

For grain I use a small linear congruential generator with a fixed seed of 12345. It gives the same pixels on every platform, which rand() would not promise. It adds the top four bits, 0..15, to the ramp value. This happens before the Grey8 scaling by 257, so I still need to check that greyValue leaves room for the extra 15 near its top. Grain stays off by default, so current pages do not change.